When the player gives up from the prompt and returns to the title, enemy bullets and dropped items from the abandoned run stay alive. The next game starts with that leftover state. Giving up should leave a clean slate for enemy bullets, items, effects, player bullets and enemy-bullet images. That way a new run starts fresh.

GiveUp currently resets the scene frame, shot input, bomb state, music and replay positions before going back to the title. It leaves the enemy-bullet manager, item manager, effects and player bullets as they were, so whatever was on screen carries into the next run. The fix is to call the existing Init on g_EBMannager, g_ItemMannager and g_BulletMannager and Reset on g_EffectMannager inside GiveUp. I reuse these routines rather than clearing individual fields, so that the state matches a fresh start. The enemy-bullet images may have been swapped during play, so I reload the three default bitmaps. I guard that with a null check on g_pEBImage, because in a test fixture the images may never be allocated.

The test in the existing give-up case shoots one enemy bullet and drops one item before pressing Z. It then checks that g_EBMannager.next is back at kFirstRingSlot and that the bullet in that slot is dead. It also checks that the item index is 0 and that items[1] is not alive. This pins the reset to real slots rather than just counters.